The defaults store treats a file it could not read the same way as a missing or corrupt one. If the file exists but the read fails, for example because no descriptor is free, the store starts empty. The next change then overwrites the file, and every saved setting is lost. We want a failed read to leave the file alone and be retried on a later access. Values set in the meantime should be kept. Once the file is read, its stored values should take precedence and only the keys it lacks should be added.

Today loadIfNeeded sets loaded_ to true first and resets values_ to an empty object. It then calls readFile and keeps the parsed content only if it is an object. readFile returns nullopt both for a missing file and for one that could not be opened or read, so a transient failure looks exactly like "no file". The next setValue or stringOrInsert then dumps the nearly empty map and persists it, which replaces the real file. The keychain's load has the same flaw, so both need a reader that separates missing, read and failed. I expect to build on readFileChecked and wrap it in a shared helper, readStoredObject. The helper returns nullopt on a failed read and an object otherwise. A corrupt or non-object file still counts as empty, as before.

With that helper, loadIfNeeded leaves loaded_ false on failure, so the next access tries again. While the file is unread, values_ holds only this process's changes, and change() returns no write, so nothing touches the file. When a read later succeeds, adoptMissing copies in only the pending keys the file lacks, so the file wins on conflicts. If anything was added, loadIfNeeded returns a write. That means value(), which used to only read, can now produce a write, as can stringOrInsert when it finds the key, and I need to call persist outside mutex_ so readers still never wait on the disk. persist takes an optional Write so that callers can pass "nothing" without extra branching. I'll also move the file name into a constant, probably so the temporary-file cleanup can find it.

Tests should cover the following. A failed read followed by setValue leaves the file's bytes unchanged. A later successful read keeps the stored values and adds only the missing keys. A missing file and a corrupt file are still replaced whole.